The JPEG writer's thumbnails are bigger than they need to be: the same picture at the same quality could take noticeably fewer bytes if the Huffman tables were fitted to each picture, with no change to the decoded pixels. Beyond that, what the writer already promises is not pinned down. Nothing checks that an attached record lands right after the JFIF header unchanged, that an over-long record is refused, or that the reported system error number is right. Nothing checks that an encoder failure leaves the thread's writer usable for the next file. All of this should be covered and hold.

`WriteJpegFile` already takes an optional `record`, which is the payload of one APP11 segment after the JFIF header, and an optional `osError` out-parameter. The header describes both, but the tests here only exercise failures that leave old files alone, permission keeping, and writing from several threads. I am making the writer optimise its Huffman tables per picture, with 4:2:0 chroma. I am also giving the record limit a named constant, so tests and callers use the same number. The tests need to follow all of this.

The most important behaviour is the record. A marker segment is length-prefixed, so the payload can hold any byte, including 0xFF and 0x00. I want to show it comes back byte for byte. I'll write a small walker that starts after SOI, reads each marker and its two-byte length, and stops at SOS. With it the test can assert that segment 0 is APP0 (0xE0) and segment 1 is APP11 (0xEB). It checks three payloads: a short text, a four-byte string that looks like an EOI marker with a 0x00 and a 0xFF after it, and a full-length binary buffer that covers every byte value. Each file must still decode close to the source. Leaving the record out must produce no APP11 segment. One byte past the limit must return false and leave no file behind.

For the optimised tables, the clean comparison is TurboJPEG at the same quality with 4:2:0 and TJFLAG_ACCURATEDCT. Below quality 96 its default is the fast DCT, and ours is the accurate one, so leaving the flag off would make the pixels differ for reasons unrelated to the tables. The quantisation and DCT are then the same, so the decoded BGR must be identical. Only entropy coding differs, and the optimised file must come in under 95% of the standard size. A flat or synthetic test pattern would not show a real gain, so I use the photo-like generator from the picture-maker test helper. I copy its top-down rows into the bottom-up DIB by flipping the row index. I test at 60, 65 and 90.

For `osError` there are four cases. Success gives 0. A missing folder gives ENOENT. A quality of 0 fails, but not because of the system, so it gives 0; that is why the test initialises `error` to -1, to prove the value is actually written. A read-only folder gives EACCES, but only when not running as root, because root writes anywhere. Afterwards the test restores the folder's permissions so the temporary folder can be cleaned up.

Each thread keeps its own encoder, so a failure must not poison the next call on that thread. I add a case the encoder itself refuses, a DIB 65501 pixels wide, to the existing failure table. After the table, the test writes a good picture into a fresh folder on the same thread and checks that it decodes. If the implementation does not reset its per-thread state after an error, this is the check that catches it.

The test file needs `<unistd.h>` for `geteuid`, `<cerrno>` for the error constants, and the picture-maker header. Separately, the stretch tests and the shrink-factor expectations change alongside this for the new default kernel and the dropped 3/8 and 3/4 scales. Those belong to other files and do not touch this one.